The unit commands of tarvek-ifn-cli can wait for ever. If a unit stops answering, the run never ends, and scripted or unattended use gets stuck. The commands also start programming units even when the job did not load cleanly. That covers bad input lines, records outside the chip or past the end of main flash, an oversized binary, and a missing or damaged flash driver. Auto, program, verify and download should refuse such a job unless the user asks for it with --ignore-load-errors. Every operation should also have a time bound, derived from the job or set with --timeout. Units still running when it expires are reported "timed out".

Today the argument parser knows --app-dir, --chip, --bin-offset, --abort-on-error and --no-start, and CheckAgainstRule rejects options used with the wrong verb. The help text says that a missing driver or firmware file is only reported and "operations go on". So a job whose driver failed to load, or whose records fell outside the chip, still gets programmed onto real units. Nothing in the help mentions a time bound, and the result lines list only succeeded, failed, hung up and not found. A unit that stays silent without its port hanging up can keep the run open indefinitely.

I want two user-visible controls. The first is --ignore-load-errors. Auto, program, verify and download stop with exit status 1 before touching any unit when the load was not clean, and this flag restores the window's behaviour of going on after its "OK". The second is --timeout S, which overrides a derived bound. The default bound, per the help, is the job's blocks at line rate, ten times over, with at least 30 s. The search with its upgrades gets a bound too. The actual enforcement probably lives in the station and operation-bound code the unit-command driver now uses. That still needs a look, but in this file my job is parsing, verb checks, help and exit-status text.

For parsing --timeout I use std::strtod on the value taken by TakeValue, so hence the cstdlib include. Fractions are accepted, which suits a seconds option. I reject an empty string, trailing garbage (end not at the string's end), and anything not above 0. Writing it as !(seconds > 0) means NaN fails the check too. I also reject values above 86400, one day, so a typo cannot silently mean "wait for ever" again. The error message quotes the text verbatim. The value goes into Arguments::TimeoutSeconds as an optional<double>, empty meaning "derive from the job". IgnoreLoadErrors is a plain bool.

Both options make no sense for the file verbs info and convert, so CheckAgainstRule throws a UsageError when IsFileVerb(verb) and either is set. I considered a tighter check, rejecting --ignore-load-errors for blank, erase, read and the rest, where the load gate does not apply. But the usage lines already group it as a unit-command option placed before VERB, and accepting it harmlessly there is simpler. Still, the option's description names exactly the four verbs it affects. The usage synopsis grows [--timeout S] on every unit form and [--ignore-load-errors] on the generic VERB and download forms. Read and search do not get the latter.

The help also needs a few corrections. Each unit's result line now appears when its part ends, not only at the end, and it can read "timed out". Exit status 1 for unit commands now also covers timed out units and a job that did not load cleanly, with nothing started. The decoded driver copy TstD.x now goes to DIR rather than the current folder. StationSetup has a driverCopyFolder, which the driver presumably sets to the app dir. That is worth confirming before I state it in the help.

Tests should pin down several things. --timeout accepts 0.5 and 86400. It rejects 0, -1, 86400.1, "", "10s" and "nan" with the quoted message. --timeout or --ignore-load-errors with info or convert is a usage error. Without --timeout, TimeoutSeconds stays empty. Once the station side exists, a run with a missing flash driver should exit 1 without sending anything to a unit, and should proceed when --ignore-load-errors is given.